Scenario scripts cannot drive a program that prints. When the program sends a document to the printer during a scripted run, nothing tells the run where the pages should go, so printing cannot be tested. Scenarios need a way to name the PDF file the next printed document is written to. A print the scenario has not prepared for should fail the run.

The scenario parser accepts only these actions inside an "input" … "press" block: type, switch, choose, pick, click, sort and see. Each one is parsed into a ScenarioAction and appended to the last step's actions. Nothing names a destination for printed pages. I am adding a "print" keyword to that group, so the existing guard still rejects it outside an input block. It takes exactly one word, the file. An empty quoted name gets its own error, "print names no file". The action becomes Kind::kPrint, with the file in text. Unlike the field actions it has no field, so I push it and return early instead of falling through to the shared field-handling tail.

I chose an action rather than a per-step option because the file has to be set before the click that triggers the print. Other work goes with this. ScenarioAction gains the kind. The scripted front end's Play records the file and line, and its PrintPdf clears it, then copies the PDF there once. Choose's switch needs the new case. A test should cover a successful copy, a target that cannot be written, a print with no file named, a bare "print", and "print" used outside an input block.